The car-level test of the Auto flow's left/right step is too loose to catch regressions. Today it measures Front Left and Front Right on the two tweeters and accepts any gap over 2 dB, relying on the nearer tweeter happening to be louder in the virtual car. It only checks that the step is no longer "not measured". It never checks the verdict, the size of the imbalance, or the advice given to the user. The test should set up a known left/right imbalance and confirm the step reports it with the right size, a warning, and the correct correction advice.

Right now the test plays rows 0 and 1 of the L/R Level panel on outputs 0 and 2, the FL and FR tweeters. It saves both levels and asserts only that the left reading beats the right by more than 2 dB. That gap comes from where the tweeters sit in the scene, not from anything the test controls, so its size is arbitrary. After that the `leftright` step only has to be something other than `notMeasured`, plus a headline with the absolute difference and the line saying the saved groups were compared. A step that returned the wrong verdict, or advice pointing the wrong way, would pass.

I want an imbalance whose size I choose. I'll copy the scene, lower `speakers[3].splAtFullScaleDb` by 5 dB, and push the copy with `rig.vehicle().setScene`. Then I'll measure on outputs 1 and 3, the FL and FR midwoofers. I'm relying on output 3 driving `speakers[3]`, which still needs a check. To make a routing slip easy to see, the failure message will print both saved levels and their `savedOutput`.

With a deliberate 5 dB cut, the difference should land near 5 dB. I'll allow 1 dB either way to cover the panel's noise (the seed stays fixed at 5) and any small leftover asymmetry between the midwoofers. A 5 dB gap should be enough for the step to give a warning, so I'll pin `Verdict::warning` rather than just "measured". The headline keeps using the absolute difference. I'll also check the signed advice line: "왼쪽이 더 큽니다 — DSP에서 왼쪽 그룹을 …" followed by `formatDecimals (diff, 1)` and " dB 내리세요.". Since left is the louder side, the diff is positive and the formatted number should match what the step prints.

The same test goes on to a Pink Noise section that expects two snapshots of one sound to read alike. It shouldn't run in a car with one speaker turned down, so I'll restore the original `scene` before that section clears L/R Level. The earlier "not measured" check runs before the scene changes, so it is unaffected.